A history plot asked to fill only the curves it shows still gets its hidden curves written once smoothing is switched on: the smoothing step runs over every column, including ones that were left alone. The hidden curves should stay untouched whatever the smoothing option, and the shown curves should still match what a full, equally smoothed plot gives.

Right now `SetPlotData` decides per component, through a local `shown` lambda, whether to fill a column of `plot_y`. Every curve counts as shown unless `shown_only` is set and there is more than one curve. Then `icomp` picks a single component, or else `curve_on` picks the ones switched on. Columns that are not shown are skipped, but `FinishPlotData(q)` is called afterwards and smooths all curves by the smoothing option. Any column left unwritten is therefore still run through the smoother, which overwrites whatever it held and wastes the work. My plan is to work out the shown decision once, into a per-curve `std::vector<bool>` that holds true for every curve by default. The fill loop will use it, and I will hand it to `FinishPlotData`, so the smoothing only touches the marked columns. Turning the lambda into data is better than repeating the rule in `FinishPlotData`, because the two can then never disagree.

`FinishPlotData` takes the mask as a defaulted parameter, where an empty mask means every curve, so other callers keep their behaviour. Its body still has to honour the mask for each smoothing option, which needs a look. The `curve_on` bound check stays equivalent: a component past its end counts as off. The test should run its cases with smoothing off, option 1 and option 3, each case under one of them. It should check that the shown columns equal the full data smoothed the same way, and that the other columns keep their sentinel value.